The data model reaches into the application's message catalogue for the user-visible texts it needs, which ties the model layer to localisation. The model should receive those texts from whoever creates it. Then the model can be built and tested without that coupling, while the window, command line, benchmarks, fuzzers and tests keep their current wording.

Today this test fixture default-constructs `TDataModel` in two places. `WriteSample` builds a tree "One"/"Two"/"Two.1" and writes it. `ReadBack` makes a model, assigns the password with `Password.Assign` and calls `LoadFromFile`. I am making `TDataModel` take its texts at construction instead of looking them up itself, so a default construction probably no longer compiles. Every place that creates a model has to change: the main form's constructor, New and Open, the CLI read and merge paths, the benchmarks, the fuzz target, and the CLI and window tests. Each one hands over the catalogue-backed texts through a small helper in the tools layer. The merge texts probably move to that layer as well.

I don't give the model a fallback default. Then no caller can quietly skip the texts, and the model stays free of the catalogue. In this file the texts only matter for behaviour, not for what is stored, so `WriteSample` and `ReadBack` just pass the same catalogue texts the window uses. The existing document tests should keep passing unchanged. They pin down that files written outside the window still open in it and read back identically, and that nothing about the saved format or the texts shown has changed.